The end-to-end test for the activity screen's sync button only covers one case: a Mac with no cloud account. It checks that a tap shows something other than "Sync", "Syncing…" or "All Synced", that a second tap is ignored, and that the label goes back to "Sync". It never checks that "Syncing…" shows while the sync is running. It also never checks the real result text for a working account, an offline cloud, or a missing account. The button should be tested against the real sync manager and the simulated cloud, so that every one of these outcomes is covered.

Today the test opens the activity screen, clicks the sync button once and reads the title. It only asserts that the title is not "Sync", "Syncing…" or "All Synced". After half a second it clicks again and expects the same text. After another half second it expects "Sync". That is a negative check. It passes for any unexpected string, and it depends on whatever cloud state the test machine happens to have. It never shows that a successful sync reads "All Synced", that a failure reads "Sync Failed", or that a missing account reads "Account Unavailable".

The harness already exposes a simulated cloud through `h.simulated.cloud().conditions()`, which lets me set `account`, `offline` and `latency`. I'll drive the test from a small table of three cases: available and online gives "All Synced", available but offline gives "Sync Failed", and noAccount gives "Account Unavailable". Each case gets its own fresh ScreensHarness and a SCOPED_TRACE, so a failure names its case.

The interesting moment is just after the tap. The account check hasn't answered yet, so the sync should wait and the title should read "Syncing…". I can't use `h.click` here, because it probably settles the UI and could move past that state. I'll use a bare QTest::mouseClick at the button's centre instead, followed by a single processEvents, and assert "Syncing…". Then I'll call `NimbrelCloudKitStatusProvider::shared().refresh()` so the account status gets answered, which needs the CloudKitStatusProvider header.

With a latency of 0.2, the result won't appear right away. So I'll settle in 0.05-second steps, stopping early once the text changes, and give up after 60 steps. That avoids a fixed wait that is too long or too short. Then I'll assert the expected result text and click again to confirm a tap during the result display changes nothing. The old test had a 2-second reset in mind but only waited 1 second in total. Now I'll settle 2.0 seconds and expect "Sync". Whether the reset timer runs from the moment the result appears, and so lands inside that window, still needs a look against the screen's timing.

Separately, the activity recorder header has moved from model to activity, so the include changes to match. The updated comment should say the test uses the real sync manager and the Mac's simulated cloud, and that "All Synced" is never shown for a sync that did not happen.